When the pointer hovers over a window's resize grip, the grip should be drawn in the hover colour so users can see it is grabbable. Today that state is not pinned by any check. After the title-drag and grip-resize interaction, the grip's outer lines should show the hover colour.

The test TitleDragStopsAtTheScreenEdgeAndTheGripResizes already checks, through Watch and Properties, that XPOS, YPOS, MOVING, WIDTH and HEIGHT change as expected. The window ends at 0,0 with a size of 220 by 130. Nothing checks what the grip looks like, so a hover highlight could break without any test noticing. I want the end of that same scenario to show the window with KYshow(0) and read the back buffer. The grip's outer lines run diagonally from (199, 145) to (215, 129). Their midpoint, (207, 137), should be 0xff9040, the hover colour.

If the grip drawing or hover tracking does not produce that yet, the rendering code probably needs a look. It should draw the grip lines in the hover colour while the pointer is over it. I sample one pixel on the diagonal, not a whole region, so anti-aliasing or line ends do not make the test brittle. ShowScreen afterwards keeps the usual visual debugging path.